The two wave-culling tests each set up a trial the same way: a triangle array and a nine-float wave record, each filled by its own helper call, four lines repeated in both loops. The two helpers only make sense together and must be called in a fixed order. Separately, the assertions guarded by a bare `if` probably draw "ambiguous else" warnings, because the gtest macros expand to if/else. I want one place that draws a whole trial, and a warning-free build. Every test must see exactly the same random sequence as today, so the thresholds and reported trial numbers stay valid.

Today both tests, NeverDropsAWaveThatLightsATriangleAndDropsMostThatDoNot and ClippedToATileKeepsEveryWaveThatLightsWhatShowsThere, declare a local array of three vector3df and a local array of nine f32. They call randomTriangle and then randomWave on the shared Random. The triangle is a centre in a box with three corners jittered around it. The wave record holds a position, colour-like values in record[3..5], then record[6], record[7] (zero for a spent wave) and record[8] (-1 for a glow, long or short trail otherwise). The two helpers are always called together and in that order, which is what I want to capture.

I plan to fold both into one small struct that owns the two arrays and fills them in its constructor, triangle first and then wave. Keeping that order is the main constraint. Random is a deterministic generator, so reordering the draws would change every trial. The assertion floors (lit above 300, dropped above 1000, partly above 200, shownLit above 50) were tuned against the current sequence, and the "trial N" messages would point at different cases. I also keep `kind` drawn after the triangle and before the position, so the sequence is unchanged. I considered keeping the free functions and adding a wrapper around them, but that leaves two entry points that are only valid in one order. A constructor makes the combined draw the only way in.

To keep the loop bodies untouched, each test binds `const core::vector3df* t = drawn.t` and `f32* record = drawn.record`. The triangle calls already take the corners as a pointer and a count or as a parameter declared `const core::vector3df t[3]`: distanceRange(t, 3, …) and pointOn(t, …), while lightAt(record, t[i]) takes a single corner. So a pointer to the first element behaves exactly like the decayed array. The record must stay mutable, because the clipping test overwrites record[0] onward to centre the wave near a point on the triangle. The pointers refer into the struct, which lives for the whole loop body, so nothing dangles.

The other issue is the statements like `if (lights) ASSERT_TRUE(kept) << …;`. gtest's ASSERT_* and EXPECT_* macros probably expand to an if/else of their own, so a bare outer `if` leaves an else that a compiler warns about as ambiguous. Bracing the body removes the ambiguity without changing behaviour. There are three such places: the lights check in the first test, and both the `inside > 0` EXPECT_GT and the lights check in the second.

I leave the struct non-copyable in spirit. It is only constructed in place, and marking the constructor explicit stops a Random from silently turning into a trial somewhere. The comment on the old wave helper moves onto the struct so the description of pulses, glows and spent waves stays with the code that makes them.

This is a test-only refactor, so no new test is needed. The existing tests should pass with identical counts. If any threshold moved, that would mean the draw order had changed by mistake, so passing both tests as before is itself the check. The build should also come out free of the dangling-else warnings.